The end-to-end tests for slow block processing fail on a busy or starved machine even when the app behaves correctly. When the analysis falls behind, the receiver may discard chunks and the display may drop blocks. Both are counted and logged, yet the tests still demand an unbroken run of blocks and count every chunk as queued. The ramp check also ignores the ramp falling back at the end of each period. The multi-module bench can overflow before Start is read. And when an unexpected message box appears, the failure says only "1 != 0". The tests should check the real guarantees and explain their failures.

The slow plugin currently measures how far it lags as `sent - ++processed`, and the first test then requires `processed == sent` and that block i starts at exactly i * 200000. That holds only when nothing is lost. On a starved machine the receiver can discard chunks because the analysis fell behind the module's clock, and the block plugin can drop blocks because the display could not keep up. Both outcomes are legitimate, counted through `discardedChunks()`/`discardedPoints()` and `droppedBlocks()`, and logged as warnings. A dropped block is never processed, so the old lag measure grows with every drop and breaks the `queuedChunksAt100ms() + 1` bound for the wrong reason.

To measure lag correctly, I record the `x_idx` of every chunk the receiver hands on, under a mutex, since `dataReceived` is a direct connection on the receiver's thread. In `blockProcess` I work out the block's first sample index. The chunks still ahead are then the entries in that sorted list at or after this index, which a `lower_bound` finds. That counts this block and every chunk sent after it, whatever was dropped or discarded earlier. I compute the start once and reuse it for `starts`, rather than rounding twice.

I can no longer assert that every chunk was processed. What holds instead is that every chunk sent was cut, including the one read at Stop, and each resulting block was either processed or dropped. So I check `processed + dropped == samples / 200000`. Each processed block must still be 200000 samples long, start on a chunk boundary, start before the total read (samples handed on plus points discarded), and start after the previous block. I also check that `discardedPoints()` is at least `discardedChunks()`. Any drop must show up as the existing "data blocks were dropped" warning with the matching count. Any discard must produce exactly one "chunks of acquired data ... were discarded during the run" warning with both numbers. The strict i * 200000 contiguity stays, but only when there were neither drops nor discards. That keeps the test sharp on a quiet machine without failing a loaded one. To read these counters I need a LogSpy in the test and the first `AdcReceiver` from the launcher.

The ramp test checks each sample against `rampAtZero + rampSlope * t`, but the simulated ramp falls back by its span at the end of each period. A run stretched by a slow machine probably crosses that point, and the error then jumps by the whole span. I add a `rampSpan` (10 V for this test, with slope 0.5) and fold the error with `std::remainder` over the span. A correct sample then scores near zero on either side of the fall, while a wrong timestamp still shows up.

For the three-module bench, the modules can overflow if they start running before the app reads them after Start and the machine is slow to get there. I use the `ManualPace` helper over the bench's serials, as the other end-to-end suite now does. To do that I collect the serials while I build the bench text, instead of formatting them inline.

Finally, every `QCOMPARE(answerer.count(), 0)` becomes a `QVERIFY2` carrying the answerer's summary. An unexpected box then reports its title and text, which usually explains the failure directly.